Hovering over an entry in the result list shows nothing specific to that entry. Only the list's own tool tip, if it has one, ever appears. Pharmacists want to rest the pointer on a product and see its details: scientific name, price, pack and company. The tip should wrap at a readable width and keep its line breaks.

Right now EntryListModel::data answers only Qt::DisplayRole. Every other role returns an empty QVariant, so the view never gets a per-row tool tip. The list box model is getting a way to say what each entry's tip is, through entryToolTip(i), which is empty when none is set. The Qt model just needs to ask for it when Qt::ToolTipRole comes in. I keep the existing guard against a stale row index, since the box can shrink before the next reset. I then split the role check so the tool tip is handled first and everything that is not display still returns empty.

When an entry has no tip of its own, I return an invalid QVariant rather than an empty string, so Qt falls back to the list widget's own tool tip. The text goes through the shared toolTipText helper, which turns it into escaped rich text with its newlines kept. Plain text would run across the screen, and the widget-level tool tip uses the same helper, so the two look alike. A test should check that a row's ToolTipRole data contains the model's fields, such as the price and the company.